When duplicating a preset, I want to be able to give the copy a name of my choosing. If that name is already taken, even with different capitalisation, the copy should still be created under a unique variant of it. It should carry over the original's settings and be saved under the chosen name.

I want the library's duplicate operation to accept the name the caller picked, not only whatever name it derives itself. How it names copies today still needs a look. Elsewhere, the picker's AskNewName refuses a taken name with kPresetNameTaken. For a duplicate I would rather make the name unique inside the library, so every caller gets a valid copy without repeating the clash check. Clashes should probably be compared case-insensitively, since preset files live on disk and "night" should not sit beside "Night.Pre". When a clash happens, I keep the user's own casing and append " (2)".

The test loads a "Studio" preset written with reflection level 5. It then duplicates it twice, once as "Night" and once as "night". It checks that the first copy is named "Night" and the second "night (2)". It also checks that the copied render record still reports kReflectionLevels as 5, and that the copy's path is library.Folder() plus "/Night.Pre".